Marking or unmarking a single duplicate for cleanup is slow when a scan finds many duplicates. Each change rebuilds the whole list of files to be trashed and compares every mark. A single mark change should update the list and counts quickly, and the list should keep the cleanup's order.

Today the cleanup selection model's setFiles takes a plain vector of DuplicateFile. Each stored Row precomputes a file name, location, size text and display path, and rows compare on all of those. On the review side, apply copies the whole selectedForTrash set before every change and compares it afterwards. Whenever it differs, refreshSelection re-reads every mark, rebuilds m_selectedFiles and hands the entire list to setFiles. A single toggle among thousands of marks therefore costs a full rebuild, and the count comes from that vector's size.

I want the selection model to hold entries that carry the DuplicateFile itself plus its place in the cleanup's order. setFiles replaces the rows wholesale, and addFile and removeFile change one row, with the order as the key. That lets the review model use the order index of duplicateFiles to insert a row at the right spot. The model keeps m_rootPath so display text can be worked out in data() rather than stored. Row equality reduces to comparing the file, which is probably enough to spot rows that did not change during setFiles. The review side has to follow changed marks through takeMarkChanges and keep its own count and byte totals. A test should check that adding and removing around existing orders keeps the rows sorted, that removing an order that is not present does nothing, and that setFiles still works for a full refresh.